The 2D Viterbi decoder recomputes the step and skip group maxima of a predecessor column row every time a band node reads that row. Each cell feeds three successors, so this work is done about three times over. It should happen once per cell, with decoded paths unchanged.

Today each column row holds just the numStates cell scores, and processNodes hands the kernel a separate groupWork buffer of 3 × (N/2 + N/8) entries. For every node, the kernel fills that buffer with group maxima for each predecessor kind. Those maxima depend only on the source row, so the work is repeated for every successor that reads the row. I will widen each row to hold, after its N scores, the step maxima (N/4 scores and N/4 states) followed by the skip maxima (N/16 and N/16). They are computed once, right after the row is scored, and the three readers point into it. This is simpler than caching results in groupWork keyed by row, and it keeps the maxima next to the scores they come from. Once nothing uses groupWork, I can drop it.

Every stride has to change to match. The header's rowLength, written as N + N/2 + N/8, must equal the kernel's RowLength<N> for every supported numStates. The column buffers and missingRow grow to that length, and the offsets in backTrace and Call must use rowLength instead of numStates. missingRow becomes a full row of minus infinity, so its maxima sections hold minus infinity too. I still need to check how the kernel reads that row, since the state sections will also be minus infinity. The prior row also needs its maxima, which probably means the kernel computes them for it. Tests should show that paths, scores and tie-breaks (strictly greater, so the lowest state wins) match the old code, for the generic and AVX2 kernels and for each supported numStates.